Saving a register dump goes badly wrong on some files. It can turn a symbolic link into a plain file, split a hard link, drop the old owner, group and mode, or replace a device or FIFO. Temporary files from a killed save stay in the folder for good. Loading is too lenient: a value like "ZZ" is taken as "no value" when it is really damage. Saves should keep the file where and what it was, and the loader should flag damaged values.

The declaration comment on DumpLineReading says any field of at most two characters with no hex digit counts as no value. So "ZZ" or "-" quietly leaves the register as it is, when the line is really damaged. I am narrowing the rule to an empty field or one or two blanks; anything else becomes a problem. The tests should pin "x: 0xZZ" and "x: 0x-" as problems and "x: 0x\t " as no value.

WriteFileAtomically's comment says only that a temporary file takes the file's place. Renaming over the path probably loses the old owner, group and mode. It also breaks links. I still need to confirm that against the implementation. The new contract is broader:
- Owner, group and mode carry over to the replacement.
- A symbolic link keeps pointing where it did, and a dangling one gets its file.
- When the file has more than one link, or its owner or group cannot be given, the content is written in place once the temporary copy is on disk, and the old content is put back if that fails.
- A device or FIFO is written to, never replaced.
- Temporary files whose process is gone are removed.

The test should cover each case: a full disk (via a file size limit) leaves the old inode, plus a plain replace, a live link, a dangling link, a hard link, a kept owner, and an owner that cannot be given. It should also check that no unrelated file is removed. The owner cases need root.